The zoom tool test file has formatting that does not match the project's style. There is a stray blank line between the fixture header include and the render/outils.h include, and uneven spacing in the `etapes` table. This should be tidied so the file passes the formatter without warnings, with no change to what the test does.

This test file includes "outils_factice_fixture.h" and then "render/outils.h" with a blank line between them, which splits them into two include blocks. In the `ZoomToolShowsTheFactorOnTheFrame` test, the first row of the `etapes` initializer has three spaces before `{Qt::RightButton, 2, 1}`, while its other entries are separated by two. A formatter would probably flag both. I'll delete the blank line so the two local headers form one group, and I'll bring that gap down to two spaces to match the first row's other separator. I could have left the blank line and only fixed the table, but joining the includes probably matches how the formatter groups them. The first include may be kept apart on purpose as the fixture's main header, so that is worth checking against the formatter config.

Both fixes are whitespace only. The button, zoom and actif values in every step stay the same, and so does the include order, so the zoom test's behaviour is unchanged and it needs no new assertions. Running the formatter and the existing test again is enough to confirm that.